When the descriptor limit is lowered while a batch of waiting files is being grouped, the group can grow until the process has no descriptors left. At that point the commit's renames may find no room to open each file's folder and the file. Today the test only covers one margin, two descriptors left, so it does not show whether the group holds up when the limit leaves zero, one or a few descriptors. The commit must always complete its renames, however little room the limit leaves, so that every file is done as it would be in a run of single files.

The descriptorsRunningOut test lowers RLIMIT_NOFILE in one of two ways. One is from the start, to openDescriptors() + 12. The other is during the run, when the yielder reaches row 40, to openDescriptors() + 2. The comment on that second path says two free descriptors are enough for the commit's own folder opens but not for the next file's folder, source and temporary file. That margin is a single hand-picked point. If the limit leaves zero or one, the group fills right up to the limit, and the commit's first rename runs while every waiting file still holds its three descriptors. It then has nowhere to open the folder and the file. Nothing in the group keeps that room for the commit.

On the group side, I'm having CommitGroup keep a few descriptors open on "/" while files are pending. There are DescriptorsForCommit of them, held in m_reserve. It takes them when the first file is added and closes them as commit begins, so the renames always find room, whatever filled the table: a lowered limit or other threads. If the reserve can't be fully taken, holdReserve just stops. The group is then effectively full: its next file fails to open, and the group before that file gets committed. Releasing the reserve in the destructor covers groups that are dropped without a commit. I prefer this to sizing the group from a budget computed in advance. A budget cannot notice a limit that drops after grouping has started, and a held reserve does not need to.

The test needs to pin this down across margins. I'm adding a "room" column that holds the number of descriptors left above those open when the limit is lowered. Both the start-of-run path and the yielder path will take it, via rlim_t(room). The from-the-start rows keep 12. The lowered-during-the-run case gets rows for 0, 1, 2 and 4 left. These cover the next file failing at each of its three opens, for its folder, its source or its temporary file, as well as a case with slack. The slow-closing rows stay. The lowered one uses 2, which keeps its earlier margin while the closing pause makes freed descriptors come back late.

The rest of the test stays as it is. It waits for the first yield on names[40], runs to Outcome::Completed, and restores the original limit afterwards. The row-40 comment loses its claim about two descriptors being enough, because that claim now depends on the row's room value.